The upload tests cover the same ground twice. One test checks that a file of exactly 8 MiB goes up in a single request, that one byte more goes up in parts, and how progress is counted. A second test uploads the same pair of plain files again only to check percent-encoding and replacement keys. Each run starts a server, writes large temporary files and asserts on part of the same traffic. I want one test that covers the size threshold, the progress counting and the optional keys together, and asserts each request once.

Today `EightMiBGoesDirectFromTheFileAndOneByteMoreGoesInTwoParts` uploads an 8 MiB file named "a.bin" with mime "x/y" directly, then an 8 MiB + 1 file named "b" in parts, both with a progress object. It asserts five requests in total: the target, Content-Type, missing If-Match and body of the direct POST; the partSize in the multipart start body; both part bodies under `u-b`; and the empty-object complete call. `OnlyNameAndMimeArePercentEncodedAndReplacingSendsTheVersion` then does four uploads: a 3-byte and a large file under an awkward name with parent "p1" and `Replace{"n7", 7}`, and then the same two as "plain" with "text/plain", no parent and no replacement. For the plain pair it checks only the direct target, the missing If-Match and the multipart JSON. Those are the same kind of direct and parted upload the first test already makes.

So the duplication is real. The plain direct-plus-parted pair in the second test is the pair from the first test under different names and mime, with a 3-byte direct file in place of the 8 MiB one. I can merge them by making the first test's two uploads the "plain" ones, keeping the progress object on those, and appending the two replacement uploads without progress. That gives four calls and ten requests: one direct, four for the parted upload (start, two parts, complete), one direct, and four more. The indices follow from that order. The plain direct is at 0, the plain multipart start at 1, and the plain complete at 4. The replacement direct is at 5 and its multipart start at 6.

I could instead keep two tests and factor out a fixture helper, but that still repeats the large-file writes and server round-trips for no added coverage. One test, with a comment that states all three rules (threshold, encoding, version on replace), reads fine.

Some details need care. The scripted response for `/api/v1/files` stays a single 201 returning `nodeFor("a.bin")`, and now two direct uploads hit that path. The old second test also made two direct uploads with one scripted entry, so the server probably falls back or repeats. I still need to confirm that for the small replacement upload. The upload id in part paths changes from `u-b` to `u-plain`, since `multipartService` probably derives it from the name. The progress assertions must follow each of the first two calls, so that 8 MiB and then 8 MiB + 8 MiB + 1 are pinned before the later calls, which pass no progress. The two later calls use the default and must not touch it. The parted file object is reused for both large uploads, which is fine because part bodies are only compared for the first multipart upload.

The merged test should pin the plain direct request's target `name=plain&mime=text%2Fplain&conflict=fail`, its octet-stream Content-Type, the absence of If-Match and the body equal to the file. It should compare the full plain multipart JSON, with only name, size, mime, conflict and partSize, and check its application/json Content-Type. It should check both part bodies and the complete call's "{}" body. For the replacement pair it should check the fully percent-encoded target with parent and replace, the If-Match of "7", and a multipart JSON that adds parent, replace and ifMatch. Asserting the request count as exactly 10 with ASSERT_EQ guards the indexing.

The test name should state the combined claim: direct up to 8 MiB, parts beyond, with the optional keys sent only when given. Nothing else in the file needs to change. The later test on the service's part size keeps its own setup.